Pressing `*` on a chapter in the browser tree lets the view's own expansion run. It loads the branch one node at a time and cannot be stopped, which is slow on deep books. `*` should open only that node's branch, the way expand all opens the whole book: under the cancellable progress dialog, and with whatever was loaded left open.

Today the tree widget handles `*` by itself. It expands the branch node by node, and each expansion asks loadChildren for more, so a deep chain gets loaded piecemeal with no progress and no way out. Expand all (N9Click) already does this properly through chapters_->expandAll, which reads the outline once under a progress dialog the user can cancel. I want the same path for one branch. The tree gets an expandBranch callback that it fires on `*`. The form wires that callback in connectTree to a new TreeViewExpandBranch, which calls chapters_->expandBranch(node, this).

I'd rather not reimplement `*` inside the view, because the bulk load and the icon state live in the chapter tree. The view has to swallow the key completely. Otherwise its keyboard search would also try to find a row starting with "*". The form header needs the new slot declared. ChapterTree needs expandBranch, which should share the bulk loader with expandAll and keep the same depth cutoff. A test should build a very deep chain, press `*` on a chapter, and check that only that branch opens, down to the same level expand all reaches. It should also check that cancelling leaves what was loaded open.